Every place that hands a string to the game or samp.dll repeats the same steps: allocate game-visible memory, copy the bytes, add the terminator. Reading zero-terminated text back from game memory has no shared helper either. I want one common way to pass text in and read it back, so callers stay short and consistent.

Today ChatSubmission::Send copies its string_view into a std::string just to get a terminator. It then calls Allocate with size + 1 and kReadWrite and writes size + 1 bytes from c_str(). CommandLine::Initialize does the same for sampCommandLine_. Each caller has to remember the +1 and the kReadWrite flag. I'll put a helper next to Allocate, WriteBytes and Read/Write in the memory header. It takes a string_view, allocates size + 1, writes the bytes, then writes a '\0' explicitly. That way no temporary std::string is needed, and it returns 0 on failure just like Allocate.

The callers shrink. Send keeps its check for a zero buffer and its Free afterwards. CommandLine just stores whatever comes back, 0 included, and its old if-guard goes away. ChatSubmission no longer needs the <string> include. For the other direction, a reader walks Read<char> until it hits the terminator. It has no length cap, so it relies on the text actually being terminated. A test should check the round trip, including an empty string, and that the byte at address + size is zero.